The publisher's release tool, which holds the signing seed, links the network code only so that `verify <url> <key>` can check a live release server. That network code should stay out of the tool that holds the seed. Checking a server should still work the same way, with the same output and exit status. If the tool is run somewhere the server check cannot be reached, it should say plainly what is missing. Publishing and verifying a tree on disk must keep working regardless.

Today `verify` in the release tool branches on `isReleaseUrl`. For a URL it calls `curl_global_init` and `verifyServer`; otherwise it calls `verifyTree`. It then prints the problems or the "verified …" line itself. So the seed-holding binary pulls in curl. My plan is to move server checking into a separate `varnholt-server-check` program. `isReleaseUrl` becomes inline in its header so the tool can still recognise a URL without linking the network code. The tool then execs the sibling program, found beside `/proc/self/exe`, and because execv replaces the process, the sibling's output and exit status become the command's own. The shared printing moves into `reportCheck`, and `fail` moves out into a shared output header. I am not adding a lookup through PATH: the sibling must match the tool's own build, and it lies in the same folder both in the build tree and in an installed bin/. Stdout has to be flushed before execv. The key is still decoded first, so a bad key fails before any exec.

The edge case to handle is a tool copied away from its folder. execv then fails with ENOENT, and the message should name the expected full path and say to install the program beside varnholt-release. Other errno values get a "could not start" message. The test copies the binary into a temp folder and checks that exact message with exit code 1. It also checks that publish and a tree verify still work from the copy, printing "verified 1.0: 1 files, 0 links". The install test needs bin/varnholt-server-check, and it should show that an installed tool hands a URL off to the sibling, which reports a fetch failure.